The settings don't remember the Options > Verify After Writing choice. Every launch resets it, so users who turn verification off have to turn it off again each session. The choice should persist in the settings file. It should default to on when nothing has been saved, and stay on unless the file explicitly stores "0".

The settings class today keeps MIDI device indices, the log flag and the last directory. It has keys under a "Preferences" section, including "Path" for the last directory. There is nothing for verify-after-writing, so the menu option has nowhere to live between sessions. I'll add a "VerifyAfterWriting" key in the Preferences section, plus a getter and setter beside lastDirectory. The member defaults to true, so a missing or unreadable entry leaves verification on. Only an explicit "0" turns it off. That is the safer direction for a write-verify feature.

I'm also keeping a separate verifyAfterWritingStored_ flag. It probably records whether the key was actually present in the file, so saving can tell a real user choice apart from the implicit default. The load and save code in the source file needs updating for this. The menu handler probably needs to call the setter and reflect the getter too. Tests should pin down three cases: a missing key gives true, "0" gives false, and a setter change survives a save and reload round-trip.